In a closed mesh, the salvage scan treats every weak record that sits between firm ones and has an edge far longer than its neighbours' as a possible splice (rule 11 f). Real meshes often contain clusters of long, thin facets, so genuine records get flagged and then dropped or questioned. A deletion splices only one record. Weak long-edge records that lie a record or two apart within one run should therefore vouch for each other and stop being treated as splices.

At present `DecideWeak` marks a weak record as `kAmidFirm` when it lies between firm records and is either lonely or has a longest edge more than `kSpliceEdge` times its neighbours'. `DropDoubts` then drops every such non-lonely doubt in a closed file. A mesh's own long thin facets come in clusters, and a splice stands alone, so the long-edge test needs a memory. I will give each `Phase` a `lastLongAmid`, starting at `UINT64_MAX`, that holds the position of its latest non-lonely long-edge weak record. When the next such record is within `2 * kRecord` of it, neither record counts as a splice. The current record simply does not get `kAmidFirm`. The earlier one has already been decided, so I record its position in a `m_amidClustered` vector on the grid runs and expose `AmidClustered(p)`. `DropDoubts` can then spare it as well.

Runs on different grids interleave, so pushes are not in position order. `Finish` must sort the vector before `AmidClustered` can use `std::binary_search`, and the header needs `<algorithm>`. Lonely records keep their old path, because a vertex of its own is judged by the splice search instead. A test should cover three cases. Two long-edge weak records one firm record apart are both kept. A lone one is still dropped. Pairs from interleaved grids are still found after the sort.